When a service name's scheme slot holds text that cannot be a scheme (for example, what is really a user part, with '@' or other characters outside letters, digits, '+', '-' and '.'), the printable location still echoes that text followed by "://". The front of such a name is also accepted as parsing. The printable form should never show what may be a user part, and a name whose scheme is not valid scheme text should not count as having a well-formed front.

PrintableLocation builds a printable form that hides anything behind an '@'. In the fallback path, once hostRead is set, it returns m_pScheme followed by "://" without looking at what m_pScheme holds. FrontParses checks the host, '@' in the host, and the port text, but never the scheme. So if a name puts user-like text in front of the separator, for instance text containing '@', the split can leave that text in m_pScheme. PrintableLocation then prints it as-is, and FrontParses may accept the name. The cause is that nothing checks the scheme's character set.

I'll add a small helper, IsSchemeText, next to FindColonOrSlash. It accepts only ASCII letters, digits, '+', '-' and '.'. PrintableLocation will emit the scheme only when hostRead is true and the helper accepts m_pScheme; otherwise it returns an empty string, as it already does when hostRead is false. FrontParses will add the same check next to its host checks, so a bad scheme makes the front fail. That probably steers callers to the paths that already handle unparsed names. I prefer checking the character set over searching the scheme for '@' alone, because a user part may contain other characters as well. The helper does not require a leading letter, and it returns true for an empty string, so an empty scheme behaves as before. I'll also rewrap the long frontEnd expression while I'm there; its behaviour does not change.

Tests should cover a plain name like "http://host:80", which should print and parse as before, and "svn+ssh"-style schemes with '+', '-' and '.'. They also need a name whose scheme slot holds '@' or other characters outside the set. For that name, PrintableLocation must not contain the text, and FrontParses must return false. I should check what JudgeForm and other FrontParses callers report in that case.